When a text adopted with spare room gets its first insertion, the storage claims all of that room at once, so a large file with a big reservation suddenly has every page of it made resident just to type one character. The reserved room should instead be taken a piece at a time as typing needs it, still in the adopted buffer and without copying into a new one.

Today `reserveGap` first checks `buffer_.capacity() >= length + needed`. If that holds, it resizes `buffer_` to the whole capacity, capped at `kMaximumLength`. It then memmoves the text after the gap up to the end and sets `gapEnd_`. Resizing writes every unit up to that capacity, so all of the reserved room becomes resident at once. I would rather grow the gap toward `length + needed` plus some slack. The slack is `slackFor` of the new length, capped by a fixed step of 64K units, and the result is capped by the buffer's capacity and `kMaximumLength`. Each later growth repeats this. It moves the text after the gap once, which costs about the same as moving the gap there would. I keep the step cap rather than using `slackFor` alone, because for large files `slackFor` can reach 16M units and would bring back the problem.

For edge cases, an insertion bigger than a step still fits, because `needed` is always included in full. An insertion bigger than the room still falls through to a new buffer. The test needs a room of many steps. It should check that the first insertion stays in the adopted buffer, and that later edits do too, including a 70000-unit block in the middle. Small rooms should stay as they behave now.